The conciliations list can hold around 100,000 rows. Each row keeps its own string for every column and for the icon key. The form that fills the list tries to save memory by passing in one shared copy of the texts that repeat, such as account, date, period and type. That saving depends on every caller remembering to share the strings. Some repeated columns, like the description, are not covered, and the icon key isn't either. The model itself should keep the memory of a large list small, whatever the caller passes in, while still behaving as before.

Today each row of ModeloConciliaciones has an array of nine QStrings for columns 1 to 9 plus a QString icon key. FrmOpenConc makes account, date, period and type strings share their data through a QSet. The description and the state cells still go in as separate strings, and so does the icon key. Even when the data is shared, every row still pays for ten string handles. The sharing also lives in the wrong place, because any other caller of ponerCelda gets no benefit from it.

My plan is to have the model intern the texts itself. Only the identifier and the comment are really unique per row, so they stay as QStrings. The other cells (2 to 4 and 6 to 9) and the icon key become quint32 indices into a single textos_ list. A lugares_ hash finds an existing entry, and index 0 is the empty string, so a fresh row needs no lookups. An index is half the size of a pointer and needs no reference counting. Once this is in place, the form's compartido and repetidos_ can go.

The map from column to slot has to skip the comment: positions below 5 go to slot posicion-2 and those above go to posicion-3, which gives Columnas-3 slots. celda and ponerCelda should handle the identifier and the comment first. Out-of-range positions still return nothing, and a write to them is still ignored. The tooltip has to keep following a change of identifier. vaciar must reset textos_ to just the empty entry and clear lugares_. The constructor must seed that entry, or index 0 will point at nothing. The decoration path in data() and claveIcono() read through textos_. The intern table only grows until the next vaciar, which is fine for a list that is reloaded as a whole.

Tests should check that:
- every column round-trips, with the comment and the cells on either side of it kept apart;
- an empty text reads back as empty;
- the tooltip follows a new identifier;
- after vaciar, new rows do not pick up earlier texts;
- a row with no icon key shows no decoration.